Analog inputs, proportional valves and ramps currently all open in the generic connection frame. That means an analog input's own ramp cannot be reached from it, and the usual sensor defaults have to be typed in one value at a time. The analog input model should give a dedicated editor what it needs: the input's ramp, whether its input type has a negative branch, and one-step presets for the common sensors (pressure sensor, potentiometer, Hall sensor).

Today TAnalogInput only exposes its settings, ReadAll and the polling hooks, so the frame factory gives it the default frame. Before a dedicated analog input frame can work, the model has to answer three questions.

The first is which ramp belongs to the input. It is ramp c for inputs below 32 and ramp c + 16 for the extension's inputs. I keep that mapping in a static RampChannel. Ramp() looks it up through Parameters() and returns nullptr when there is no parameter set.

The second is which input types have a negative branch. Everything except the potentiometer (0) and 4..20 mA (2) has one.

The third is the presets. Each one is an input type plus eleven values written in a fixed kind order from ptAnaMxxp to ptAnaExp. ApplyPreset goes through SetInputType and SetSetting rather than touching the fields directly, so the usual pending and verify handling still applies. The valve side gets the same treatment in parallel.

The header needs a forward-declared TRamp and the TSensorPreset struct. Tests should pin down:
- RampChannel at 31 and at 32
- Ramp() returning null without Parameters
- HasNegativeBranch for each type
- that ApplyPreset writes the type first and then each value to the matching kind.